When the calibration figure is shown, some UI steps that cannot really fail are each wrapped in failure suppression. These are checking the "ShowCaliFigure" menu, switching screen updating off and back on, and setting the window state. That hides genuine faults and muddies which steps are allowed to fail. Only steps that can truly fail should be tolerated, so that real errors surface.

Today ShowCalibrationFigure wraps every step after fetching w and view in ui::ignoreFailure. That includes checking the "ShowCaliFigure" menu item, assigning view.screenUpdating (false, then true at the end) and setting view.activeWindowState to -4137. Those are plain menu or property operations on objects we already hold, so any exception from them would be a genuine bug, and right now it is silently swallowed. The steps that can legitimately fail stay wrapped: they depend on workbook or sheet state or on optional hooks. These are opening the calculation workbook, ensuring and activating the figure sheet, hiding "SignalSelection", hiding the window, and calling showCalibrationWindow.

I'll call the unconditional steps directly and leave those other guards alone. This matches the sibling click handlers, where the same kinds of assignments are being unwrapped. I'm keeping separate ignoreFailure calls here rather than grouping them, although three of them sit next to each other. One edge case: if a step after switching it off throws now, screenUpdating stays off, so I should check that setting the window state cannot throw. A test should show that with the figure sheet unavailable, the function still sets the menu checked, the window state, and screenUpdating back to true.